Saving check marks should write back only the ticks the user actually changed, and leave everything else in the data file as it was. Today a save with no clicks can still alter the file. A full-width "１" flag that the list shows as ticked may not count as a tick when it is written back. Fields a spreadsheet writes, such as commas, doubled quotes or control bytes inside quotes, may not survive a rebuild intact. When a second window has saved its own ticks, a later save from this window, or the one after it, must not undo them.

Today `WriteCheckedLines` rebuilds each line of the data file. It takes the tick of the first grid row of each record number and compares it against `savedTicks_`, a single record of the ticks "as loaded or last saved" that `RememberTicks` fills after `Load`. That one record has to serve two purposes. It stands for what the grid showed, which tells me whether the user changed a tick. It also stands for what the file held, which tells me whether someone else changed it. Once another window saves, those two drift apart. A save here then probably treats the grid's stale value for a number as a user edit, or resets its memory to what it just wrote, so the other window's ticks get overwritten, if not on the first save then on the second.

I want to keep two snapshots. `storedTicks_` is taken right after the file is read and before `CmbSortChange` reorders the grid, so the first entry for a repeated number is its first line in the file. `shownTicks_` is taken after the sort, in grid order, matching the rule that the first grid row of a number is the one whose tick counts. `FirstTicks` reduces each snapshot to one value per number. A `keepStored_` flag, reset on load, tracks whether a later save should keep honouring what is on disk. On a failed load both snapshots are cleared, so nothing stale is compared. I considered simply re-reading the file's ticks at save time and keeping the single record. That still cannot tell a user's click apart from a value that was only displayed, so it does not fix the repeated-save case.

Comparing flags has to match how the loader reads them. A full-width "１" shows as "■", so the stored side normalises width before it compares with "1". Otherwise an untouched row would look changed. Rebuilt fields also need care, because the split cuts at commas and control bytes and strips quotes. Any field containing a comma, a quote or a byte between NUL and space therefore goes back quoted, with inner quotes doubled. These bytes cannot be the trailing byte of a double-byte character, so the scan is safe on Shift_JIS text.

The first new test should pin several cases with no click at all. Record 7 has a ticked second line; 7 is written as 0 on both lines because its first row shows 0. Record 8 is untick-then-tick in the file, but the date sort puts the ticked line first, and the expected output is 1 on both lines. Record 5 shows the full-width flag as ticked and writes it back as "1". Record 6 round-trips "f,g", `x"y` and a unit-separator byte unchanged on reload. The column count must stay 7, and the title column comes back quoted.

The second test has the user tick 1. Another `ReleaseList` on the same file then ticks 2 (both lines) and unticks 3, and saves through `SaveTicks`. Two saves from the first window must both leave 1, 2 and 3 as ticked, ticked and unticked. A further click on 1 followed by a save must still write 1 as 0, which proves that the user's own change wins.

The helpers such as `NoteTicks` live in the list's source file. I still need to check that the header declares the two vectors and the flag, and that `SaveTicks` and `CheckSaveExecute` update both snapshots from what was written.